The badges state now exposes the user's own badge as `mine` rather than `own`. As a result, the card badge field builder no longer compiles. Card fields should keep carrying the same badge bundle, truncated name and optional gender, read from the renamed member.

`card_badge_fields` gets the badges state from the messenger. When the user has their own badge, it writes three fields: "cr" holds the bundle, "n" holds the name cut to its first 32 scalars via `first_scalars`, and "g" holds the gender if one is present. Separately, it writes "rh" as a digest of the CRLs whenever the list is non-empty. The member it reads was renamed to `mine`, so every access to `badges->own` now fails. I'm only switching those reads to `badges->mine` and leaving the field keys, the 32-scalar cap, the optional gender check and the CRL branch unchanged. I'm not adding a compatibility alias, because that would keep two names alive for one value.

Other users of the old member elsewhere in the project still need a search, and they probably need the same rename. A test should confirm that a state with a badge produces the same "cr", "n" and "g" values as before. It should also check that a name longer than 32 scalars is truncated, that a missing gender leaves out "g", and that having no badge leaves out all three fields.